When a page is too large to come back in one answer, its snapshot is read in slices. In that path the document's title and the page's repeated parts are lost. These are sibling groups like list rows or cards, found when no result-block selectors are set. The sliced path should fill in both, just as small pages already get them, so callers see the same snapshot whatever the page size.

Right now `Reading` takes the header and copies the address and selector error into `page_`. `Next()` then asks for slices in order: html, text, links, blocks. After that it runs the release script. The header now also carries `title` and `repeatCount`, and the script keeps `repeats` in the page it holds in the script world. The reader ignores both, so a large page would come back with an empty title and no repeated parts.

I copy `header_.title` into `page_.title` next to the address. I also add a fifth step after blocks. It uses `page_.repeatedParts.size()` as the position, in the same way as the entry-count steps. It asks `SnapshotSliceScript("repeats", …)` with `sizes_.entrySlice`, hands the answer to `ReadRepeatSlice`, and gives its own failure message. This keeps the slicing loop the same for every field. Adding a separate kind of request would not buy anything.

A test should pin down three things for a sliced page: the title arrives, every repeated part arrives with its group number in order, and a page with blocks (selectors set) asks for no repeat slices. How the whole-page path fills these in still needs a look.